Rescanning a large library holds every stored game under a folder in memory as a map from path to row, with each path and each text fact kept as its own heap string. For libraries of many thousands of files this costs a lot of memory and a lot of small allocations, both when the rows are loaded and when they are looked up once per file. The loaded games should be held compactly and looked up quickly. Every stored fact of every row must stay readable after the object is moved to where the scan keeps it.

Today `KnownGames::load` reads each row with `column_text` and `column_optional_text`. That gives owned `std::string`s for the path, kind, game id and the two stamp texts. It then puts the row into an `std::unordered_map<std::string, Row>` keyed by path. So each row means one node allocation plus up to five string allocations, and lookups go through the map's buckets. `find` takes a `const std::string&`, which forces callers to build a string even when they only hold a view.

I want the rows stored next to each other in a `std::vector<Row>`, with the path moved into the row as a `std::string_view`. All texts get copied into a few large character blocks that the object owns. A `keep` function appends a text to the current block and starts a new block of 1 MiB, or of the text's size if that is larger, whenever the current block lacks room. Empty texts return an empty view and allocate nothing. The blocks are `unique_ptr<char[]>` held in a vector. Moving the object moves the pointers and leaves the characters in place, so every view stays valid after a move. That is the guarantee I will state on `find`. I use `make_unique_for_overwrite` because the bytes are overwritten straight away. In the common case the stamp's kind and game id equal the row's own, so I reuse the row's view instead of copying the text again.

The reads switch to the `_view` column accessors. Their views only last until the next step, so each one has to pass through `keep` before the loop moves on. The optional overload of `keep` handles the nullable columns.

For lookup I build an open-addressing table after all rows are loaded. The slot count is a power of two, at least 16 and at least twice the row count, so probing always ends at an empty slot. Each slot holds a `uint32_t` row number plus one, with 0 meaning empty. To keep indices within that type I stop loading once the row count reaches `numeric_limits<uint32_t>::max() - 1`. Paths are unique in the table, so building needs no equality check and only linear-probes to a free slot. `find` hashes the `string_view`, probes until it meets an empty slot, and compares each path it finds. An empty `slots_` means an object that was never indexed, and `find` returns null for it. I prefer this to keeping the unordered_map with views as keys. That would still cost one node per row, and this table is one flat array of small integers.

Callers that hand these optional views to code expecting `std::optional<std::string>` need converting. The scan probably needs a small helper that turns them into owned strings. `kept_by` still takes owned optionals, and comparing them with view optionals needs a look. The header needs `<memory>`, and this file needs `<cstring>` and `<memory>`.

The test should load enough rows, with paths of over 200 characters, that the texts fill more than one block. It should move the loaded object into another holder and then check every fact of every row through `find`: null and present kinds and sizes, missing flags, rows with no stamp, stamps whose texts match the row's, and stamps whose texts differ. It should also check that an unknown path returns null.